When the media-info look-ahead is stopped, its end waits for every reader that is still inside a library call. If one of those calls never returns, the stop never finishes and the loop that owns the readings hangs with it. A stop should be able to end at once and leave busy readers behind. Those readers should finish later by themselves without touching anything that has already been freed.

Today the destructor of TMediaInfoAhead sets the stop flag, clears the queue, wakes the workers and joins each one. The lock, the condition variable, the queue, the wake fd and the jobs all belong to the object, and the workers capture `this`. So joining is the only way to end: a worker detached from it would later touch freed memory. A media library call that hangs therefore hangs the whole stop.

I plan to move everything the workers touch into a shared state held by a shared_ptr: the lock, the condition variable, the stop flag, the queue of shared jobs and the eventfd. Each worker keeps its own copy of that pointer, and a job being run is kept alive by its shared_ptr. The destructor can then detach the workers instead of joining them when the owner asks for that. The eventfd is closed only when the last holder of the shared state goes. I prefer an explicit opt-in over always detaching, because an ordinary end should still wait for reads to finish. The test queues one job that blocks and one that returns at once. It calls the opt-in, lets the object go, and checks that the end arrives before the reader is released. It then checks that the late job still completes without any crash.